The end-to-end test checking that other members' channel messages reach kim's channel window sends "hello kim". That text names kim's own nick, so it can be treated as a mention rather than an ordinary message. The test should check a plain message that names no one.

In OtherMembersMessagesAndMovesReachTheChannelWindowAndNickList, lee sends "PRIVMSG #parlox :hello kim". The test then waits until kim's #parlox window shows BlueNick("lee") followed by Black("hello kim\r\n"), which is how an ordinary message is rendered. Because the text contains "kim", the message probably counts as a mention of kim. The mentions test expects the sender of a mention to be drawn with a background highlight, so the sender here may not match a plain BlueNick. Either way, this test is about ordinary traffic and member moves, not mentions, and mentions already have their own test.

The simplest fix is to make the message name no one. I change it to "hello all" in both the sent PRIVMSG and the expected Black run, so the two stay in step. I won't relax the expected style to accept a highlighted sender, because that would blur what this test covers. The test should still require the exact plain sequence of the nick followed by the message text.